kelvane-optimize exits with status 0 even when its answers never reach standard output. If the output goes to a full disk, or standard output is closed, the failed writes are silently dropped and the run still looks successful. A caller that trusts the exit status then treats lost answers as given. A failed write should instead be reported on standard error with its reason, and the tool should exit with status 1. This must hold for both the single-threaded and the multi-threaded paths, and the usage text should describe this meaning of the exit status.

Right now write_responses calls fwrite and then fflush and ignores what both return. answer_stream also ignores the result of write_responses. In the single-thread loop it writes each answer and moves on. In the threaded path the printer gathers the ready responses in order, drops the lock, writes them, takes the lock back and carries on. If a write fails, nothing notices, and answer_stream still returns true. The exit status is supposed to be 1 when a line could not be answered, but an answer that was computed and then lost looks identical to one that was delivered.

I'll make write_responses return a bool. It succeeds only when fwrite reports the full byte count and fflush returns 0, because a buffered stream can accept the bytes and fail only when it flushes. On failure it prints "kelvane-optimize: cannot write the responses: " followed by strerror(errno) to std::cerr, which stays usable because standard output runs on its own descriptor. Callers decide what to do with the failure. Once a write fails there is no point answering more lines, so I stop instead of trying again on every line. In the single-thread loop I return false straight away. In the threaded printer I keep the result of the write, take the lock back first, and only then return stop(). That way stop() runs with the lock held, as it does on the other failure paths there, and the workers are told to wind down the same way as for any other failure.

I considered reading ferror on the stream once at the end. That would delay the error until all the input had been worked through, so I'm checking at each write instead. The exit-status paragraph in the usage text and the comment on answer_stream both need to mention failed writes as well as lines that could not be answered.

The test should run the tool with standard output sent to /dev/full, once with one thread and once with two, since those are separate code paths. It should check that the exit status is 1 and that standard error contains the "cannot write the responses: " message.